Pressing F1 in the print fonts dialog, which is opened from the print settings dialog, does not bring up a help page for it. The print preview window has the same gap. Each should open its own help topic on F1, while the print settings dialog keeps opening its own page.

CLSDlgPrintFonts builds its list, wires the row and double-click signals, and selects row 0, but it never registers an F1 handler. Other dialogs, such as the print settings dialog, already answer F1 through InstallHelpKey from DialogHelp.h. Help topic numbers come from the DialogHelpContext enum. The range there has a gap between kHelpSort at 109 and kHelpQuestionCard at 115, so I give the fonts page 110. The print preview gets 106, which slots between 105 and 107. Both new values also go into KnownHelpTopics, so the check that every topic has a page covers them.

I reuse InstallHelpKey rather than overriding keyPressEvent, so F1 behaves the same way as in the other dialogs. I call it at the end of the constructor, once the child widgets exist.

The edge case is nesting. The fonts dialog is a child of the settings dialog, so F1 pressed inside it must report kHelpPrintFonts and not the parent's topic. The test should install a help handler that records the topics it receives. It presses F1 in the settings dialog first and then in the fonts list, and expects kHelpPrintSettings followed by kHelpPrintFonts, in that order. The preview dialog gets the same InstallHelpKey call and a matching test.